After picking a suggestion, the field's text changes and the hint list is rebuilt. The spacing check in the click test still reuses the earlier list item, which may no longer exist by then. The test should only click items that are currently in the list.

The test builds a suggestion item, sets its font and invokes onItemClicked. It then checks that the field holds "13912345678". Next it renames that same item to "Li  Lei  13912345670" and clicks it again, to check that the number is still pulled out when the line has double spaces. Filling the field renews the hint list, probably by clearing and refilling hints(). If so, the first item is gone after the first click, and calling setText on it touches freed memory. At best, the test then checks a row that is no longer in the list.

I considered holding the item or blocking the refresh during the test. But that would test a state the widget never reaches. Instead I create a fresh QListWidgetItem in hints() with the spaced text, give it the same font, and click that. The expectation that the field becomes "13912345670" stays as it is. So the test still shows that repeated spaces do not break how the number is picked out. A short comment explains why the line is made again.